The manager test world can't exercise the new profile-list work: secret recovery on screen unlock, the first-launch import of the vendor client's connections, and secrets reached through the global keychain helper. Tests need to control and observe all three, without leaking state between tests.

The manager test fixture, ManagerWorld, builds a VPNManager from the fake tunnel control, in-memory settings, the FakeSecretStore, the recording launch-at-login service and the clock. The manager's Environment is gaining two things. One is an optional SessionEvents pointer so screen unlocks can retry unreadable secrets. The other is a function that scans for system profiles. The manager constructor also installs env.secrets as KeychainHelper's process-wide store. If the world does nothing about that, the fake store stays global after the world dies and leaks into later tests.

So the world holds its own SessionEvents, which tests can use to emit unlocks. It holds a scanReport that the injected scan returns, and a scans counter so tests can assert whether an import scan ran. I save KeychainHelper::store() when the member is initialised, before the manager swaps it. The destructor puts it back after the manager is torn down and events are drained. Tests should pin down retries on unlock, and that the import scans and adds only new connections.